The package layout is spelled out in several places, and each of them repeats its own header size, field offsets and metadata handling. One of these is the info command's metadata line, which hard-codes 32. I want one shared description of the format that the writer, the host reader and the info report all use. Then they cannot drift apart.

The info command prints the metadata block as h.indexOffset minus a literal 32, at a literal offset 32. The writer has its own kPackageHeaderSize, and the host reader has a separate kPackageHeaderLength plus private field-offset constants. Each copy of the layout can go stale on its own. I am moving the header size, the field offsets, header encoding and decoding, the metadata encoding and the index record into one shared format header, and pointing every user at it. For this command that means both the subtracted size and the printed offset come from kPackageHeaderSize. I am leaving the h.indexOffset arithmetic as it is, so an offset inside the header still underflows here just as before.

The writer's header and index code needs to switch to the shared encoders, and StampChecksum should use kChecksumField. The reader should decode through PackageHeader and the lenient metadata rules. I still need to check that every include and build target picks up the new header. A test should round-trip a written package and check that the info output's metadata size and offset match indexOffset and the header size.